The "Curvelet transform 02" base is still registered as an MCA decomposition family, but it is only a pending placeholder with no real transform behind it. Users can select it and get nothing useful. It should no longer be offered, while the pyramidal curvelet base ("Curvelet transform 05") stays available exactly as it is.

Right now the file builds a family descriptor with `pending(...)`. That fills every transform callback with nullptr and keeps only a name, a suffix ("_cur"), a projection label, a pair of parameter hooks, and the takes_tv flag. `reset_cur` sets the Cur_* fields of MCA to defaults (block size 16, no overlap, 4 scales, last scale kept). `configure_cur` copies BlockOverlap, PositivSol, NbrScale2D and KillLastScale into those fields. Since `CurBase` has no actual transform, keeping it only exposes a dead option. I'm deleting the `CurBase` definition along with its two helpers, and leaving `pending`, `reset_pcur`, `configure_pcur` and `PCurBase` alone.

Other code that names `CurBase` probably needs to change too: a header declaration, the list or table of registered bases, any option parsing that maps a user choice to it, and possibly the Cur_* members of MCA if nothing else reads them. I still need to look at each of those. A test should check that the list of available families no longer contains "Curvelet transform 02" or the "_cur" suffix, and that the pyramidal curvelet base still resets and configures its PCur_* fields as before.